The "Other" colour button on the colour bar does not always sit cleanly. In a narrow window it can land over the palette, so part of a swatch shows under or beside it, and the button may not fit wholly inside the bar. When every document is closed and the bar is disabled, the swatches probably still show their full colours while the rest of the bar greys out. I want "Other" to stand whole with no swatch behind or next to it, at the bar's right end when space is short, and the swatches greyed whenever the bar is disabled.

The bar paints its palette itself and holds the "Other" tab as a child, clrbutton(), whose tooltip reads "Opens a Color Chooser Dialog Box." From the reported symptoms, the palette is probably drawn at fixed positions from ColourPalette::swatchPixels without regard to where the button sits. At full width the button falls past the last swatch, but in a narrow window the bar's right end cuts into the palette and the button covers part of it. The swatch fill probably also uses the raw ColourPalette::swatchColour values whatever the enabled state, so a disabled bar still shows bright swatches.

The fix I want is for the painting to leave out any swatch that would fall under the button or touch its left edge, dropping as few swatches as possible, with the tab kept at the right end of contentsRect(). Shrinking every swatch would change the pixel positions that clicks and swatchPixels rely on, and letting the button float over the palette is the current problem, so leaving out swatches at the right end is the least disruptive choice. When the bar is disabled, each swatch should be painted in a desaturated form rather than its own colour.

The test pins this down at two widths, 1280 and 600. It checks that the button's geometry lies inside contentsRect(). It renders the bar with only DrawWindowBackground, so the button is not drawn, and checks the middle row of swatch 0, from one pixel left of the button through its right edge, against the background colour. That catches a swatch hidden under the button or touching it. Swatch 0 must still show its colour. At 1280 the button must start past the last swatch's right edge. At 600 the tab's right edge, button.left() plus tabRect(0).right(), must come within 4 pixels of the contents' right edge.

In the close-all test, I grab the disabled bar and sample each swatch centre, scaled by devicePixelRatio. The sampled colour must differ from the swatch's own colour and have an HSV saturation below 40. In the first test the bar's width has to settle after the resize, so its checks wait with QTRY until it does.